Polyline segments with a bulge draw badly in the converter's view. When the device's arc call ends, the pen can sit a pixel or two away from the next vertex, so visible gaps or kinks appear where arcs meet the lines after them. Very flat bulges also make the device work with an enormous ellipse, thousands of pixels wide. Bulge arcs should land exactly on the next vertex's pixel and follow the true arc closely. Segments too short or too flat to look like arcs should simply be drawn as straight lines. The drawing path should also be testable without a real window.

Today DrawRecord walks a polyline's vertices and, for each vertex with a nonzero bulge and a following vertex, calls BulgeToArc on the scaled ends. It skips the segment if there is no arc or the radius is zero. Otherwise it sets the device arc direction and calls ArcTo with the bounding box of the circle and the two end pixels as radials. ArcTo leaves the pen wherever the device stops its ellipse. On Wine that is one pixel short of the end radial and on the exact ellipse, so the next LineTo can start a pixel or two off the vertex. For a nearly flat bulge the radius is huge, so the ellipse box handed to the device is thousands of pixels wide.

The cause is that I let the device decide where the arc ends. The code already offers a tempting fix: keep ArcTo and add a LineTo to the exact next vertex afterward. That patches the gap but still relies on each device's arc rasterising and still feeds it the giant ellipse. Instead I will stroke the arc myself. In the layout code, BulgeArcPoints produces points on the arc, in scaled pixel units, after the first end. The second end itself comes last, exactly. The chord count is picked so that no chord rises more than a quarter pixel off the arc, capped at 4096 for circles far bigger than any screen. The view places each point with PlacedX and PlacedY, which round exactly as the vertices do. That makes the final point land on the next vertex's pixel, and PolylineTo strokes them all. SetArcDirection and ArcTo are no longer used for bulges, so the direct include of bulge.h in the view goes away; the layout code takes it instead.

Before building points, ShowsAsArc decides whether an arc is worth drawing. It computes the rise over the chord as |bulge| times the chord length divided by two. If that is under a pixel, or not finite, the segment is left to the existing LineTo. For a bulge above 1 the arc is nearly a whole circle, so it shows however close the ends are. Otherwise the rounded ends must differ by more than two pixels in x or y. This avoids a blob of points for a half circle two pixels across. Rounding matches the view's truncation of value plus 0.5. Only the difference between the ends matters, so the box offset does not change the answer. I reuse two vectors across segments to avoid reallocating per vertex.

Edge cases to keep in mind: coincident vertices, zero or infinite bulge, and non-finite radius. In all of these BulgeArcPoints returns false, or ShowsAsArc returns false, and the straight line stands. A major arc smaller than a pixel is rejected by the rise test. With a huge radius the acos step angle is tiny, so the chord count saturates at the cap. If the computed ceiling is not finite, it falls back to the cap too.

For testability I split DrawDocument. It becomes a thin wrapper that hands the HDC, its box width, Stores() and doc->m_order to a new DrawDrawing. DrawRecord now receives arcDirection as a parameter rather than reading Stores() itself. That way a test can pass its own stores and cut order and render to a memory DC. The header also needs ScaledPoint, the two declarations and vector, and the PlacedX comment should say it places any scaled arc point.

Tests should pin down ShowsAsArc on a table of cases. It must reject both ends in one pixel, a two-pixel half circle, and a rise just under a pixel. It must accept a rise of one pixel, half circles in both directions, and major arcs with ends a pixel apart. It must respect rounding, so 0.6–3.4 is a line and 0.4–3.6 is an arc. For BulgeArcPoints, tests should check that every point lies on the expected circle and that the last point equals the second end exactly. They should also check that each chord stays within a quarter pixel, the arc bulges to the correct side for the bulge's sign, and the point count stays bounded.